A Windows installation copied over as it is does not work under our path mapping. Drive paths other than Z: always go to the wine prefix's drive_c. The prefix may map D: or another letter somewhere else, and those paths then point to the wrong place. Names that the installer or install medium wrote in a different case from what the settings say are not found either, because the native file system is case-sensitive and Windows is not. Drive letters should go where the prefix maps them, and the installation's own file names should be found regardless of case.

Today NativePath handles a drive prefix by folding the letter to upper case. Z: becomes the empty root, and every other letter goes to WineDriveC, which is $WINEPREFIX/drive_c or ~/.wine/drive_c. This matches wine only when the prefix has its default drives. Wine keeps the real mapping as symlinks in the prefix's dosdevices folder, named by lower-case letter and colon, such as d:. A settings file exported from a machine where the compiler lives on D: points at a path we never look at.

I want to split the prefix lookup into WinePrefix, which returns the prefix folder without the drive_c part. A new DriveRoot(drive) builds dosdevices/<letter>: from it. If that entry is a symlink, I read it. A relative target is resolved against the dosdevices folder, then normalized, with trailing slashes removed so plain concatenation with the rest of the path still works. If there is no link, read_symlink fails, or the target is empty, I fall back to wine's defaults: the root for z and drive_c for any other letter. The fallback keeps old behaviour for a bare prefix, and the existing path tests should still pass. A z: link pointing to "/" normalizes to "/" and then loses its slash to become "", the same root as before.

Case is the second gap. I add an exported MatchCase that walks the Windows-form path name by name. A name that exists as written is kept. This check uses lstat, so a dangling symlink still counts as existing. Otherwise it looks in the folder built so far for an entry that equals the name without regard to case, and uses that entry. I compare through QString's case-insensitive comparison rather than byte-wise tolower, so that non-ASCII names in UTF-8 fold sensibly. If several entries match, the first in byte order wins, so the result is deterministic. If nothing matches, the name stays as written, because it may be a file that has yet to be created. Empty names, ".", and ".." pass through untouched. The folder text needs care: an empty folder means ".", and a bare "X:" needs a backslash so that it names the drive's root rather than a relative path. I deliberately do not build this into NativePath. User-chosen names must be exact, so only installation-derived paths should be passed through MatchCase. Callers in the settings and installation code still need a look to decide where it applies.

The header comment describing drive mapping needs updating to describe the dosdevices links and the defaults, and MatchCase needs a declaration with its intended scope. QString is now included here, so this file depends on QtCore. The build setup probably already links it, but I should check.

Tests should pin down several things. A prefix with a dosdevices link for d:, both absolute and relative, should map D:\x there, and an upper-case D: should give the same result as a lower-case one. A prefix without links should keep Z: at the root and C: under drive_c. MatchCase should correct folder and file case at each level, prefer an exact existing name, keep missing names unchanged, choose the byte-order-first entry among duplicates, and handle a bare drive root.